The steel and primitive shape libraries only hand back outlines: rings of contour points. Anyone who wants an actual section has to pass that outline through Geometry::from_contours themselves and unwrap the error each time. Each shape should be callable directly by its plain name, such as i_section or rectangular_section, and return a ready Geometry. Outline failures should still come through as errors.

Right now every steel shape (i_section_outline, channel_section_outline, tee_section_outline and the rest, down to i_section_asymmetric_outline) returns a Result<Outline> with outers and holes. The primitives work the same way, but their names differ: circular_outline, rectangular_outline and so on. Every caller repeats the same two steps. It checks the Result, then feeds outers and holes into Geometry::from_contours. I want one shared helper in the library namespace that takes a Result<Outline>. If the outline failed, the helper forwards the error unchanged. Otherwise it returns whatever from_contours returns. Then each public shape function is a one-line wrapper with the same parameters as its outline builder. For the geometry function names I use the plain shape names the validation messages already use ("circular_section", "rectangular_section").

So that the pairing reads evenly, I rename the primitive outline functions to the *_section_outline form the steel ones already follow. Any caller of circular_outline and its siblings has to be updated; I still need to find them. Because the outline builder is called to produce the helper's argument, the outline checks still run first. One example: circular_section_outline only runs require_finite on d when n >= 3. With fewer vertices, whatever problem arises is left to the geometry construction to report. Tests should check that a valid set of dimensions gives a Geometry matching the outline's contours. They should also check that a non-finite dimension comes back with the same error the outline function reports.